When a batch run finds an older output and report already in OUTDIR, the conversion check only answers whether the pair verifies. It does not say why not: which output record first differs, how many whole records the output has, whether it ends in a partial record, or whether the input is of another layout that kelvoran still converts with success, such as a finer grid. It also cannot judge an input without an output and report, and a plain verification spends time counting value kinds it never reports. Messages need those reasons, and verification should not waste that time.

Today check_conversion stats and opens all three descriptors (input, output, report) unconditionally and hands all three to judge. The verdict carries five things: an error, whether the input converts, whether the output verifies, whether the report verifies, and the first differing report line. Inside judge, walk always counts NaN, infinite and out-of-range values per field, because the Walker calls count_values on every big-endian field level. The batch side uses this only as a yes/no in its pair check before skipping a file or setting its older pair aside, so it has nothing to tell the user when a pair fails.

The need has two parts. The caller wants reasons it can print: the first output record that differs, how many whole records the output holds, whether a partial record trails, and a one-line account of how the input's layout differs when kelvoran reports status 0 anyway. The second part is cost. The walk header says counting kinds is a third of a verification's time, and the verdict never reports kinds, so check_conversion should walk with counting off. I give walk and judge a count_kinds flag, defaulting to true in walk so existing callers that describe files keep their counts, and pass false from check_conversion and from a new input-only judge_input.

For the layout text I write one helper, another_layout, and use it from both check_conversion and judge_input. It stays empty unless layout_differs holds. Then it picks the most telling reason in a fixed order: not big-endian sequential records; a values-per-level count other than kPoints, which for a finer grid reads "N values per level; kelvoran converts only the first 11094 of each"; a record count other than kInputRecords; an odd end, worded through describe_end; and otherwise the first problem that for_each_problem yields. I call it only when kelvoran's prediction is known and its status is 0. If kelvoran fails outright, "another layout" is the wrong story, and input_converts already says no.

Making output and report optional lets judge_input and callers with only part of a pair use the same machinery. A negative fd means absent: I skip its stat, build an empty Input(nullptr, 0), and pass nullptr to judge so no verifier or report comparison runs. output_verifies must then be forced false when there is no output, since output_verifies on default facts could otherwise be misleading. The whole-record and partial-record figures divide by j.output.record_bytes, which judge sets from record_bytes before anything else, so the divisor is never zero. With no output the size should be zero, giving no records and no partial one, but I still need to check that OutputFacts defaults that way. Setting a stall limit on the empty Inputs should be harmless, but I need to confirm it.

Elsewhere, the batch code loses its local pair_verifies. A shared verify-pair module should build on the richer verdict so skip and set_aside can report reasons. The finer-grid test file builder moves into the shared oracle header so both the describe tests and new verdict tests can use it. ConversionVerdict needs the new fields, including a fixed-size another_layout buffer, and the header needs judge_input's declaration.

Tests should pin down several cases. The sample verifies with an empty layout text. A finer grid of 16384 values converts with status 0 yet input_converts is false, with the values-per-level text. A truncated or altered output gives the right first differing record, whole-record count and partial flag. A missing output or report yields output_verifies or report_verifies false without an error. judge_input agrees with check_conversion on converts and on the layout text.